On the putaway station, an operator scans an order and then, at once, the first item off the pallet. Today this only works reliably when the scanner sends the whole code at once and within a fraction of a second. If the item's scan comes in key by key and runs past the moment the distribution's rows are built, or arrives only after they stand, the keyboard has no field to land in and the scan can be lost. The item should always act as if scanned into 商品条码, so its line's locator box takes the keyboard, and never be dropped with a tone or offered as unprocessed.

The test itemScannedRightBehindTheOrderActsInTheDistribution now schedules a single timer. After `behind` ms, it pauses typing and calls typeOnAsScanner on the active modal widget, or on the station, with the whole code "6901". Its rows cover only 0, 200 and 400 ms. So the test never checks a scan that is still being typed when the opening ends, or one that starts after the rows stand. In Varo_Dlg_Putaway_Detail::slot_timer, once the opening is over we close the cover and call activateWindow(), then openingDone() replays what was kept. Nothing gives a field the focus, though. Keys that arrive after that point probably reach a window with no focused entry and are dropped.

The fix is to focus ui->ledt_scan right after activateWindow() and before openingDone(), so the scanner carries on into the barcode entry. I'd rather put it in the place where the covers come off than scatter focus calls around, because that is the moment the keyboard is left without a field.

For the test, TestDlgScan::secondScanBackToBackWithTheOneThatOpensTheCheck already has a loop that schedules a scan key by key at a given gap after a delay, with the same modal-or-station targeting. Instead of copying it, I'll move that logic into a shared helper, scanInRealTime(station, code, behind, gap, &typed), and use it from both tests. The putaway data then takes a gap column next to behind. The existing rows keep gap 0. Two rows are new. The first is 46 ms a key starting 0.45 s behind, which is meant to begin while the rows are built and end once they stand. The second is a 0 gap at 0.8 s behind. The test should pin down three things: the line's locator box takes the keyboard, nothing is offered as unprocessed, and no tone sounds. I still need to check that the helper's treatment of gap 0 matches what the old typeOnAsScanner did.